Decoding a signed LEB128 value whose sign bit lands on bit 63 (a nine-byte encoding, such as a large negative bind addend in a Mach-O dylib) hits signed overflow while sign-extending. Such values should decode to the correct negative number without undefined behaviour.

Right now `Stream::sleb` accumulates into an `int64_t`, shifting each 7-bit group as a signed value and then sign-extending with `-(int64_t{1} << shift)` when the last byte has 0x40 set and `shift < 64`. After nine bytes, `shift` is 63. That makes `int64_t{1} << 63` the minimum value, and negating it overflows. Shifting a signed 0x7f group left by 63 can also overflow in older language modes. So an addend like `-(1 << 62)` relies on undefined behaviour.

I'll do the arithmetic in `uint64_t`, where shifts and wraparound are well defined. Sign extension becomes OR-ing in `~uint64_t{0} << shift`, and the result is cast back to `int64_t` only at the end. That keeps the existing `shift < 64` guard and the bit layout unchanged. The `bad` early return is untouched, and whether very long encodings can push `shift` past 63 still needs a look. A test should bind with eight 0x80 bytes followed by 0x40 as the addend, and expect exactly `-(int64_t{1} << 62)`.